The configuration-file commands object exposes its shared file dialog and its three message windows (the "exists", "missing" and result windows) as public data members. Any code holding the object, tests and GUI glue included, can reach in and change the dialog's file name or a window's colour and text behind the commands' backs. The commands should own that state outright. Outside code should still be able to look at the dialog and windows, for example to check the result colour or to find the widget for a window, but not to change them. The console UI's collected messages have the same exposure and should get the same treatment.

Today `ConfigFileCommands` declares `dialog`, `existsWindow`, `missingWindow` and `resultWindow` as public members. All of its behaviour runs through them. `choose` fills in `dialog.initialFolder` and `cancelReported`, shows the dialog, and appends the default extension when the chosen name has none. `record` copies `dialog.fileName` into `lastEvent_`. `exportConfig`, `chooseExistingFile`, `importConfig` and `compareWithScreen` all build the path from `dialog.fileName`. `showResult` sets the result window's visibility, colour, text and details before handing it to `ui_`.

The trouble is that the file name held in the dialog carries the state from one step to the next. `chooseExistingFile` sets it and `importConfig` reads it, and `compareWithScreen` relies on it too. Anyone outside can overwrite that between calls, or recolour a window the class believes it controls. Nothing in the class needs outsiders to write these members.

What outsiders do need is to read them. The GUI test passes the result window to `ui.messageWindow` to find its widget and check its accessible role. The config-file tests read `resultWindow.colour()` and keep a `const MessageWindow&` to it across several `Run` calls. So I will make the four members private, with a trailing underscore to match `screen_`, `ui_` and `dataFolder_`, and add const accessors named after the old members that return const references. I considered having accessors return copies, or exposing only the colour. A reference fits the compare test, which holds the window and expects to see later changes through it. It also fits `messageWindow`, which looks a window up and probably matches on the object rather than on a copy. That lookup is worth checking, because it now receives a const reference and must accept one.

Member order matters. The constructor's initialiser list names the three windows before `screen_`, `ui_` and `dataFolder_`. The new private members should therefore be declared ahead of those references, so that declaration order matches and no reorder warning appears. `dialog_` has no initialiser and is default-constructed, as the public member was. Inside the class every use is simply renamed; the behaviour does not change, including the extension handling, the `Exists`/`Failed` branches and the message text built from `dialog_.fileName`.

Outside the class, every caller that used the member names has to switch to the accessor calls. The calls I know of are the result-window uses in the GUI test and the config-file tests. Other code may use `dialog` or the other windows as well and probably needs a search. The console UI's public `messages` vector moves behind a private `messages_` with a const `messages()` accessor. Whatever prints those messages afterwards, likely a console front end, must switch to the call form.

For tests, the existing ones already cover what matters once they use the accessors. A refused import leaves the result window red. A compare turns it green and reports identical. The reference taken from `resultWindow()` before a run shows the state after it. The GUI test still finds the result window's widget through `messageWindow` and sees it as an alert. Beyond that, the build itself confirms that nothing outside the class can still write these members.